Manifests record only a path and a digest per entry. An archive item can declare any size, and nothing checks it against what the manifest expects. Each entry should carry its file's size, and the writer should refuse sizes the format cannot hold. The manifest command's summary should report entries, not files.

Right now RunManifest builds the blob with WriteManifestBlob(entries, seed, blob, error) and prints "manifest of %zu files". The writer is gaining a per-entry size and a largest-dictionary value, so every caller needs the new argument. Here there is no archive, so there is no dictionary to record. I pass 0 and note that the program then keeps its own memory rule, rather than making up a value. The text reader now reads a decimal size followed by a tab before the path, so entries come in with their sizes already set. I am also changing the summary wording to "entries", since the lines count entries and not separate files.

The tests need the same updated call. They also need sizes on their items, including the shadowed second a.txt, which has its own contents. The writer tests should check that a single item of kMaxFileBytes is accepted. They should also check that a set of items whose sizes add up to more than that limit is refused.